When the chart panel redraws while it is on screen, for example when the user picks a new date range, the bottom "Giorno" axis does not come out clean: the second drawing should fully replace the first one's day labels, but the result is not reliable. For a full month the axis also tries to print a label for every day, which crowds the upright labels together. I want every redraw to show only the current range's labels, spaced so they stay readable, and the on-screen result to match a fresh drawing.

Today `Ridisegna` removes all series and then calls `RicreaAsseX`, which removes the old `QCategoryAxis` from the chart, deletes it, builds a new one, and adds it at the bottom. That works for a single offscreen drawing. But when the chart view is already visible and laid out, swapping in a fresh axis on every redraw is probably why the old labels are not cleanly replaced. It also rebuilds settings that never change: the title, the label position and the start value of -0.5.

I'd rather create the X axis once in `CreaGrafico`, next to the Y axis, and turn the per-redraw work into `AggiornaAsseX`. That method empties the existing categories by walking `categoriesLabels()` and calling `remove` on each one, then sets the range, the label angle and the new categories. `categoriesLabels()` returns a copy of the list, so removing entries inside the loop is fine. Deleting and re-adding the axis is the approach the current code suggests, and it is exactly what I want to stop doing on a live view. The series are still attached afterwards in `AggiungiSerie`, so I need to check that they keep attaching to the same `m_asseX`. The header declaration gets the same rename.

The label density needs a separate fix. With `EtichetteMassime` at 31, a 31-day range gives `passo` = 1, so every day gets an upright label. Dropping the limit to 16 gives `passo` = (31 + 15) / 16 = 2, which means labels at days 0, 2, …, 30: sixteen in total. With zero rows the range is -0.5 to 0.5 and no categories are added. `usate` is rebuilt on every call, so `EtichettaDistinta` does not carry name collisions over from an earlier drawing.

The test should reproduce the real user path. It shows `FAgenda` and draws 03/01–03/02. It then processes events so that drawing actually happens on screen, redraws 03/01–03/31, and waits briefly so the chart can lay itself out. After that it grabs the panel, checks the 561×457 size, and compares the image against the expected rendering, which catches any leftover labels from the first drawing.